The summary line that main prints for each base database, showing rows, tables, page count and page size, uses a call layout that does not match the project's formatting style. It should be reformatted to fit that style, so that formatter checks pass and later diffs stay clean, with no change in output.

In main, the loop over base databases adds up the row counts from Contents(path). It then prints one line with the label, the total rows, the table count, and the page count, which is fs::file_size(path) divided by o.pageSize. The std::printf call currently puts the format string on the same line as the open parenthesis, and each continuation line is aligned under it. The page-count argument makes that alignment run long. The project's formatter probably wraps this kind of call differently.

I plan to break the line right after std::printf( and put the format string and all the arguments on their own lines with a normal indent. The format string, the casts and the order of the arguments stay exactly as they are, so the output is byte-for-byte the same. Nothing else needs to change. No new test is called for, though running the formatter in check mode on this file should now report nothing.